In the software-rendering path, swapscreens is given a frame time by its caller but ignores it. The 2D overlays, such as the twisted bar effect, instead read engine3dMain->frameTime. Overlays should animate using the frame time handed to swapscreens, so that they stay in step with the frame actually being presented.

Right now drawOverlays fetches frameTime from engine3dMain itself. It has two callers. In mainloop's OpenGL branch it is called with a null buffer. In swapscreens it is called with buffer, before the lock. swapscreens takes a float parameter, but the parameter is unnamed and never used. So whatever time its caller hands it is thrown away, and the overlay effects, such as twisted2d->twistedbarLoop, always animate against the engine's stored value. If the two values ever differ, the software path animates on the wrong clock.

I want drawOverlays to take frameTime explicitly, rather than adding a second global or a branch inside it. That makes its dependency visible and lets each caller pick its own source. The OpenGL path keeps its current behaviour by passing engine3dMain->frameTime. swapscreens names its parameter and passes it through. Inside drawOverlays nothing else changes: the twisted2d condition and the palette selection stay as they are. Other callers of drawOverlays, if any exist, would need the new argument too; that still needs a check. A test should confirm that overlays drawn via swapscreens follow the passed-in time, not engine3dMain->frameTime.